Every push in decoded code works out the item's stack size from its type again, though that size never changes between runs. The size should be known once, when the code is decoded, and the hot push and capacity checks should just use it, with the same results as today.

Today the stack answers Fits(t) and builds items with PushType and TryPushType, and each call works out ItemSize(sizeof(TPSVariant) + t->FRealSize) again. For a push that decoded code runs in a loop, such as the push that leads the hTempExpr groups, that work repeats on every pass. I will add a static ItemBytes(t) that returns that same header-included size. I will also add FitsBytes(bytes) and TryPushSized(t, bytes), which do the work of Fits and TryPushType from a precomputed byte count. I prefer this to caching the size on the type record, because the decoded instruction is the thing that runs many times, and that keeps the stack API plain.

Code::Decode has to store insn.PushBytes, but only when the type resolves. The TempExpr checks then switch from Fits(push.Type) to FitsBytes(push.PushBytes). TryPushSized relies on a Fits overload that takes a size_t, so I still need to check that its bound matches the one FitsBytes uses. A test should check that FitsBytes(ItemBytes(t)) agrees with Fits(t) for several types, including right at kMaxBytes. It should also check that TryPushSized returns nullptr where TryPushType would, and otherwise places an identical, initialised item.